The check-for-updates run leaves the updater temp and rollback folders behind on disk, although all it does is fetch and compare a description. It should leave the disk as it found it. Also, when an updater folder cannot be created, the updater stops without saying which folder failed or why. Every run should print the failing path and the system's reason. An update run should also record that failure in its log and end with the failure exit code, so that whoever scripts or watches the updater can tell what went wrong.

Today StartUp calls paths.InitUpdaterFolders() for every run, once at start and again after a recovery finish has loaded new settings. That call forms the application, updater temp and rollback folders and creates the last two through CFunctions::CreateFolderPath. It reports only true or false. On false StartUp simply returns false, so nothing names the folder or the cause. The check-only run gets both folders as well and never removes them. An update run that fails here never reaches RunUpdate, so its log has no entry. RunUpdate's refusal of changeable settings also sets a bare -1 instead of the update run's failure code.

The root cause is that forming the paths and creating the folders are one step. In CPaths I split them. FormUpdaterFolders only sets the paths. MakeUpdaterFolders walks the path one component at a time, so it can name the exact folder that fails. It returns the reason as text, optionally skips the rollback folder, and can list the folders it actually made, outermost first. InitUpdaterFolders stays as a wrapper for other callers. I could have kept InitUpdaterFolders and deleted its folders after the check. But that would wrongly remove folders that existed before the run, and it would still give no reason on failure. Recording what this run made avoids both problems.

In StartUp I use a small lambda in both places InitUpdaterFolders was called. It always forms the paths. For the check tool it makes nothing. For the others it makes the folders, stores any error in m_folderError and prints it to stderr. Then it returns true only for the update tool, so that RunUpdate can still write to its log. I clear m_folderError in InitInstance so a repeated run does not inherit an old error. RunUpdate checks m_folderError before the settings refusal, logs that nothing is downloaded or installed, and sets RUN_RESULT_FAILED. The refusal path also moves to RUN_RESULT_FAILED. The recovery step now runs in the check tool before any folder exists, which probably does no harm, but it still needs a look.

RunCheckForUpdates makes only the temp folder, collecting what it made. If that fails, it prints a "no check was made" message and sets -1. Either way it then walks the made list innermost first and removes each folder while it is empty, stopping at the first folder that is not empty or that cannot be read. That cleanup also runs after a partial failure, so the folders that were made still go. There are two edge cases inside MakeUpdaterFolders. A file standing where a folder should be gets its own message. An EEXIST from mkdir, which can happen when another process creates the folder at the same moment, is not counted as a failure.

Tests should pin down several things. A check run against a fresh location leaves no new folders, while folders that existed before survive it. A blocked path, such as a file in place of the temp folder, produces stderr text naming that path. An update run with such a block logs the error and exits with RUN_RESULT_FAILED without running the update process. Refused settings now give RUN_RESULT_FAILED too.